The source doesn't match the project's formatting conventions. In this test, a standard-library include sits in its own group ahead of the Qt headers, and one assertion runs past the line-length limit. The file should conform, so that formatter checks pass and later diffs stay clean.

The canvas-pages restyle test includes <functional> on its own, separated by a blank line and placed before QCoreApplication and QLabel. The expected include grouping appears to put angle-bracket headers in a single sorted block. Separately, the graphite EXPECT_EQ in TextsTakeAThemeSetAfterTheyWereBuilt is longer than the column limit the formatter probably enforces. Other files are getting the same treatment, with long EXPECT_EQ calls wrapped and include blocks regrouped, so this looks like a formatter sweep rather than a logic fix.

I'll move <functional> into the angle-bracket block after the Qt headers and wrap the assertion after its first argument. The continuation will be aligned under the opening parenthesis, matching the other wrapped calls. Behaviour must not change. The paper and graphite checks compare the same palette members, and the test should pass exactly as before. The useful check is that the formatter then leaves the file untouched.